A long kernel call from Python cannot be stopped with Ctrl-C today. The thread pool runs the whole call to the end before control returns, so a user who starts a big computation by mistake has to wait it out or kill the process. Such calls should notice a pending signal partway through and return promptly with Python's KeyboardInterrupt raised. Ordinary, nested and uninterrupted calls must behave exactly as they do now. The pool's own test program should prove this.

At present the pool's run() splits work into at most threads * 4 ranges, and the calling thread and the workers take ranges until none are left. run_inline calls fn once over the whole count. Neither path stops early. I am adding a per-thread interrupt check. The calling thread polls it between the ranges it runs, because only that thread holds the interpreter lock and can run PyErr_CheckSignals. A true answer stops the handing out of ranges and makes run() throw Interrupted once the running ranges finish. I am raising the ranges per thread to 16 so the remaining work after an interrupt is small. Inline calls get cut into ranges too, but only when a check is installed, and never by less than min_batch. Checks are skipped inside a task, so nested parallel_for calls are never polled.

The test should drive both paths. One case is a large call with min_batch 1 that stops at the third check. The other uses min_batch 60000 against a count of 100000, which is too small to share and so runs inline, and it stops at the first check. Each body also makes a nested call, so the check count has to equal stop_at exactly. The test also needs to show that Interrupted is thrown, that fewer than count items ran, and that a later call with no scope runs every task once without touching the counter. The counter must be atomic and reset for each case.